On the sandboxed file system, asking whether one of the medium's own files exists (a volume or the checksum list, addressed by a bare name) checks the native disk, not what the medium holds in memory. So it reports a wrong answer. Existence checks for these names should reflect the in-memory contents.

Today FileExists sends every path through Checked and then asks NativeFileSystem. That works for real paths under the sandbox. The medium's own files are different: its volumes and checksum list are addressed by bare names with no backslash, and they live in the in-memory Volumes map. The native lookup knows nothing about them, so it returns false, or something unrelated, for a file the medium does hold. I'd rather not route bare names through Checked, since they aren't disk paths.

The plan is to treat any name without a '\\' as a medium file and answer with Volumes.count. Anything with a backslash keeps the current native path. FileStamp and the other overrides still go to disk, so they probably need a look too, in case they are also called with bare names. A test should create a volume in memory and check FileExists on its bare name is true. An unknown bare name should give false. A backslashed path should still resolve on disk.